When the app starts, or a drive is plugged in, the drive bar shows the drive as if it held no disc until its first reading finishes, and that reading can take seconds. Users are told the drive is empty when nothing has been read yet. Until the drive has first been read, it should show that its disc is being read. The view should then update as soon as that first reading arrives.

A drive's DiscInDriveInfo starts at its defaults: no discInfo, not becoming ready. Only trayStatus, which a fresh drive holds at 0 and a no-disc reading sets to 1, tells that state apart from "read, and found empty". I'll give the struct a `known` flag that any reading telling what the drive holds, or that it holds none, sets. DDI_isDiscUnread answers true for a real drive (isRealDriveRef) that is neither known nor becoming ready. Image writers are never read and must never look unread. A drive bringing a disc up already has its own "Becoming Ready" wording, so it stays out.

The subtle part is applyReading's change reporting. In the kRead case, an early return happens when the stored discInfo equals the new one, and that return reports only trayChanged. The first reading flips `known`, so it must count as a change even when the info compares equal. Otherwise listeners would keep showing "Reading Disc". I use std::exchange so the flag is set and tested in one step. The no-disc tail resets the struct to a fresh DiscInDriveInfo, so it has to set `known` back to true after the reset, and it treats !known as a change. Tests should pin these down: a fresh real drive reads as unread, and an image writer does not. The first kRead with matching info returns true, and a later identical one does not. A no-disc reading leaves the drive known and reports a change. A drive becoming ready is not called unread.